Speech or handwriting recognisers often write a character that sounds like the right one but is spelled differently (中孝東路 for 忠孝東路, 好 after a number for 號). Today text intake matches words by spelling alone, so these near-misses are lost. Hosts want an optional, opt-in way to match by sound, using readings that `vantir build` produces.

The blob-format header describes the 64-byte header every blob starts with, and it names three kinds by tag and version: "ADDR" version 1, "LMB" version 2 and "WPB" version 2. Matching by sound needs readings for the lexicon's words and for the characters a recogniser may write. I will put these in a new optional fourth blob instead of growing the lexicon blob. That way "WPB" keeps version 2, and hosts that never attach sounds are unaffected. So here I add the tag "SND" at version 1, with a short comment saying it is optional, and I change the opening comment to say four kinds. The header's own line before the tag list should no longer give a count, so the next kind needs no edit there.

Other code has to follow. Vantir_VerifyBlob must recognise "SND". The session borrows the blob through Vantir_AttachSounds, which checks only the header and the counts, and VANTIR_OPTION_SOUND_ALIKE must be added to kKnownOptions. Tests should pin down four things: VerifyBlob accepts a good sounds blob and rejects a truncated one. Attach returns -103 for a blob built for another word count. Attaching a null blob detaches. With the option set but no blob attached, text is still read by its spelling only.